The UDP text link to SdrDx and the sdrUNO plug-in exposes its setup as loose public fields: the listen port, the second port, the send port, the loopback switch, the greeting, the channel prefix and the copy-of-sent-messages callback. Any caller can change one of them at any moment, and nothing marks which belong together for the next start. The driver sets them one by one. I want the link to keep this state private and take it as a whole: ports and greeting together before a start, the channel prefix on its own, and the sent-copy hook when the link is built. Behaviour must not change.

Today SdrDxUdpLink has public members port, secondPort, sendPort, loopbackOnly, greeting, channelPrefix and sentCopy. It reads them in several places. start() checks port against kLowestListenPort and networkPort before it calls connect() and sends the greeting. connect() binds theSocket and theSocket2 from port and secondPort. sendText() picks 127.0.0.1 or the broadcast address from loopbackOnly and uses sendPort. replaceListener() binds to LocalHost or AnyIPv4, also depending on loopbackOnly. ReceiverLinkDriver::linkFor writes five of these fields one after another, and makeLinks assigns sentCopy after construction. None of this is wrong as such. The problem is that the link has no way to state which values form one configuration, and any holder of the object can change them halfway through.

I plan to group the four port-related values into a small struct, SdrDxUdpPorts, with listen, second, send and loopbackOnly. loopbackOnly goes in with the ports because it decides both where the listeners bind and where texts go. A configure(ports, greeting) call replaces that state in one step, and the greeting comes along because start() uses it together with the ports. The channel prefix is a separate setter, because it describes the radio program's channel, not the network setup. One option is to leave the fields public and only document them. That keeps the same hazard. Another option is a separate setter for every field, which still lets the driver set half a configuration. The sent-copy callback fixes where the engine gets its copies, so it becomes a constructor argument placed before the parent. The callers that need checking are the driver and any test that builds the link.

The member sockets get clearer names, m_mainListener and m_secondListener. Behaviour has to stay exactly the same. The listen-port check in start() is unchanged. close() still only closes the main listener, so the second listener stays bound. connect() still binds each listener only when networkPort accepts its port. An out-of-range second port just leaves the second listener as it was. The greeting is still sent only when it is not empty.

In the driver, makeLinks passes the engine's sendUdpCommand lambda into the constructor. linkFor builds an SdrDxUdpPorts: the uno branch uses sdrUnoListenPort and sdrUnoSendPort, the other branch uses the sdrDx ports, the second port is satelliteReportPort, and loopback comes from the existing flag. The greeting is "vrxct:0" for the uno case and empty otherwise. The driver's own constructor is also taking a peers struct in the same pass, for the TCP links, but that is outside this header. I still need to find where the channel prefix was set before, and switch that code to setChannelPrefix. I also need to check that the comments no longer mention names that are gone.

Tests should pin down four things. First, configuring sdrUNO with loopback sends "vrxct:0" followed by a NUL to 127.0.0.1 on the send port after start(). Second, a listen port below the lowest allowed value means no bind and no greeting. Third, tune() and setMode() put the configured prefix in front of "ofreq:" and "mode:". Fourth, the constructor-supplied sentCopy receives every sent message together with its port.